The ControlEdge tests turn on ASIO channels through the wide-mask enable request, with playback and capture packed into one mask. The ASIO client now sets its channel masks only when it starts its channels, using separate input and output masks. The buffer-size limit and active-query tests need to follow that path, so that they cover how a real ASIO client behaves.

Right now, BufferSizeLimits and QueryActiveReportsKindsAndDirections set ControlRequest.wideMask and send ASIO_ENABLE_CHANNELS_WIDE. That mask holds playback in its low bits and capture from bit 16 up, so capture channel 3 is encoded as 1u << (16 + 3). The ASIO client now writes its masks when it starts its channels. So the tests should send ASIO_START_CHANNELS with maskOut for playback and maskIn for capture. Playback channel 0 then becomes maskOut = 1u, and capture channel 3 becomes maskIn = 1u << 3, with no 16-bit offset. The enable field keeps its meaning: channelActive still switches the channel on or off per case in the buffer-size test. I am not removing the wide request in this step. Whether anything else still uses it needs a look.

Both tests should still show the same effects as before. Buffer-size limits must depend on whether an ASIO playback channel is active. The active query must still report capture on channel 3 with the right kind and direction. I want a short comment on where the masks come from, so later readers know why the start request is used here.